Every syslog message rewrites the setup dialog: the sender pushes its cleaned-up copy of the server address back through the settings link, replacing what the user typed and coupling event reporting to the dialog. Settings should hold already-parsed values, so sending never has to touch the setup form.

Right now `ConnectEventLog` builds a `setServerText` lambda. It reads the settings, puts a text into `syslogServer` and calls `settingsLink->Show`. The lambda goes into `EventWindowsAdapter`, and `SyslogSender::SendSyslog` calls `SetSyslogServerText` with the `ValidIpText` result before every send. The cause is that the server is stored as raw text, so each send re-validates it, has to avoid octal parsing, and writes the normalised form back. Once the settings model holds `syslogServer` as an optional IP address, that round trip has no purpose. So I drop the callback and its constructor parameter rather than only stopping the sender from calling it. The sender then just checks for an empty optional and calls `ToIpv4`.

The adapter list passed to `settingsLink->Load` probably also changes to carry adapter names with addresses instead of display items. Its member is now `adapters`, and `FillAdapterList` needs a look. Tests should pin down three things. The dialog keeps the user's typed text, such as leading zeros, when the settings are shown again. A value the program itself changes shows in canonical form. A partial or group address reads as no value.